The record bindings can only attach a number box to a plain field of the record. The terrain editor also needs number boxes whose values sit in an entry of an array in the record. I want those boxes to fill, colour against stock, show the default tag and store typed values exactly like the existing ones. Existing number boxes must keep defaulting to their field type's range. A number typed too large for any field should leave the record untouched. Today such a number goes into the integer conversion, which is not well defined.

Today `Number` is a template on the field type. Its fill, colour and text-changed handlers all capture the pointer to member and read or write `record.*field` directly. When `Min` or `Max` is unset, the range check falls back to `std::numeric_limits<Field>`. Nothing in that path works for a value that lives at some index of an array member, because there is no pointer to member for it. I could add a second template taking a member pointer plus an index. That would bake one shape of storage into the bindings, and the next odd layout would need yet another overload.

I'll split the work into two parts. The body of `Number` moves into a non-template function that takes a getter and a setter as `std::function`s over `long long`, plus the rule. `Number` becomes a thin wrapper. It fills in `rule.Min` and `rule.Max` from the field type's limits when they are empty, then passes lambdas that cast to and from `Field`. This keeps today's defaulting for every existing caller. The shared function falls back to the full `long long` range when no limit is given, which is too loose for any real field. So its comment must say that the caller supplies the range. The colour handler now compares `get(record) == get(stock)` rather than the raw fields. Because the getter casts to `long long` first, comparing the widened values matches comparing the fields.

The second problem is typed input. `ParseNumber` appears to return a floating value. A huge entry then flows into `RoundHalfEven` or `StoredFromTyped` and on into a `long long`. That conversion is out of range long before the `low`/`high` check can reject it. I'll reject any typed value below `-1e15` or above `1e15` right after parsing. The box keeps its text, just as it does for non-numbers. No field holds anything near that. With a factor of 10 applied for tenths, the result still fits comfortably in a `long long`. The existing range check then does the real work.

Some small points come with this. The brace initialisers on `Min` and `Max` make them match the other members of `NumberRule`. That probably keeps designated-initializer callers free of missing-initializer warnings. The tech-level bindings have a couple of over-long lines, and I'll rewrap them while I'm in the file. That changes no behaviour. The getter and setter are copied into each handler lambda by value, so their lifetimes stay independent of the caller.

Other places to check: any caller that relied on `Number` deducing an unusual `Field` type, such as an unsigned 32-bit field, still gets its limits from the wrapper, so it should be unaffected. The terrain editor probably wants to call the new function with explicit `Min` and `Max` for each terrain speed cell. Its callers need a look to make sure none leave the range empty.

A test should cover four things. First, a `Number` box on an `std::int16_t` field still refuses values outside that type's range without an explicit rule. Second, a getter/setter box on an array entry fills from the entry and stores into it. Third, that box colours against the stock entry and tags the stock value. Fourth, typing something like `1e20` or `-1e20` leaves the record unchanged and the text in the box, while `Stored` is not called.